A calculation run today reports only its end state: conditions, the bay mean and the final results. There is no record of how the cells evolve over the steps. Users want the run to optionally capture cell values over time, so they can plot and inspect transients, including runs that go unstable. Runs that do not ask for this should behave exactly as they do now.

RunCalculation opens the report, resets the model and sets up a StabilityGuard. It then loops over result.StepCount steps, calling AdvanceStep and checking stability on each step and progress every kProgressInterval steps, but it keeps nothing from the steps between start and end. I'll add an optional trailing TimeSeries pointer that defaults to nullptr. Existing callers then compile and behave the same. A pointer is simpler than a separate recording loop or a callback, because the run already owns the step loop. The series is told the step count and time step up front and offered step 0 before the loop. After each AdvanceStep it is offered step + 1. When the guard fails, it is told where the run stopped.

A cancelled run leaves the series partially filled and calls no stop, so that path probably needs a look. The kBayCellCount constant probably moves next to the series code, so the batch code has to pick it up from there. Tests should pin down three things. A null series must leave results unchanged. Step 0 must be recorded. An unstable run must stop the series at StepsDone.